The queen's and jack's headdresses read wrongly at card size. The queen's three hairpins splay forward and upward with large flower heads, so they look like a spiky crown instead of pins tucked into the bun at the back. The jack's topknot is one solid blob from the crown to the claw, so the arch over the head and the shrimp-claw split at its end are lost. The queen's pins should fan back from the bun with smaller flowers. The jack's knot should rise from the back of the head as an open arch ending in two distinct prongs, with its gold ring at the base.

In `queen`, the hairpins come from a small table of root and tip pairs. Each pin is stroked in `robeGold`, and a flower of radius `1.4 * onePx` sits at its tip. The roots run from (92, 30) to (104, 34), and the tips reach as far left as (88, 12) and as high as (100, 10). That points the pins forward over the face, and the flowers crowd each other. I am re-aiming the same three pins. The roots shift slightly, to (93, 28), (99, 30) and (104, 35). The tips fan back and down toward the bun: (94, 12), (107, 14) and (118, 25). I am also shrinking the flowers to `1.2 * onePx`. The loop and the drawing calls stay as they are; only the numbers change.

In `jack`, the knot is a single closed `spline` filled with `hair`. It starts at the crown (`corner(100, 26)`), runs up over (104, 12) and (98, 2), then folds back through the prong corners to `corner(94, 24)`. Because the outline returns to the head, the fill closes the space under the arch. The two prongs also merge into the body of the knot. Adjusting the points of one filled shape could not leave that gap open. So I am splitting the knot into three parts. First, an open spline stroked in `hair` at `onePx * 2.2` runs from (103, 30) over (106, 16) and (100, 6) and ends at (84, 5). Then two small closed fills form the prongs, one pointing to `corner(70, 6)` and one to `corner(75, 16)`. Both prongs start near x = 88, so they overlap the end of the stroke and the joint stays hidden.

The knot now rises from further back, so the gold ring has to move with it. Otherwise it would float where the old crown root was. I am placing it at `corner(99, 22)` to `corner(108, 28)` so it covers the base of the stroked arch. The hairline band stays unchanged. One risk is scale: the arch width and pin flowers scale with `onePx`, but the prong shapes are in fixed coordinates. I need to look at the smallest card size to check that the arch does not thin out next to the prongs. I also need to check whether `d.stroke` adds an outline, so the arch matches the outlined fills.

There is no logic to test here. The useful check is a rendered comparison of the queen and jack faces at a couple of `onePx` values. It should confirm three things: the area under the jack's arch shows the background, the ring covers the base of the arch, and the queen's pin flowers stay clear of the face and of each other.